A few declarations in the input-event code run past the line-length limit the rest of the codebase keeps to, among them the declaration of `scrollEventFromToolkit`, the inline `ClickCounter` constructor and `ModifierFlags::shortcutModifiers`. Rewrap them so they fit the limit and read consistently. Behaviour must not change.

Today `scrollEventFromToolkit` packs `location` and `flags` onto its first line, which pushes that line over the limit. Its definition repeats the same layout. The `ClickCounter` constructor puts its defaulted parameters, its member initialiser list and an empty body all on one line. `shortcutModifiers` in `ModifierFlags` is a one-line function whose body is long enough to overflow too. None of this is a bug. It is layout, probably left over from before the formatter's column limit was tightened, or from code written without running it.

I'll break the scroll function's parameter list after `location` in both the declaration and the definition so they stay identical. I'll move the `ClickCounter` initialiser list onto its own line with the braces below it, and give `shortcutModifiers` a normal multi-line body. The neighbouring one-liners such as `with` and `without` already fit, so I leave them alone. Signatures, default arguments and expressions stay exactly the same, so no test changes. A build and the existing tests passing is the check. Running the formatter across the tree afterwards is worth doing to catch other overlong lines.